When a map loads, nothing can say ahead of time which model and texture pairs the door entity will need, so its assets can only be fetched when the door starts. The door should report its appearance up front, as the other props are being made to do. Then a level's assets can be gathered and loaded before play begins.

Right now the door's look exists only inside LoadModel, which passes the literal strings "models/door.iqm" and "mats/woodboard.png" to SetModel at scale 1.0. Nothing outside that call can learn them. The crate, boulder, lava ball, block, switch, tree, pickup and model props are all getting an AddLooks override that appends their model, texture and shader through EntityLook::Add. The door needs the same override so the gathering pass covers it.

I'll lift the two paths into file-local constants and have both LoadModel and AddLooks read from them, so the reported look can't drift from the one actually loaded. AddLooks passes kShader, which is probably the shader SetModel uses by default. I should check that, because a mismatch would preload the wrong variant. The door always uses the same look, so no state check is needed. A test should assert that AddLooks appends exactly one entry with the door model, woodboard texture and kShader.